Sorting a large grid on several columns uses far more memory and setup time than it should. Every tie-breaking column reserves a full key slot and a status byte for every row in the range, even though such a column is usually asked about only the few rows whose earlier keys tie. The merge step also zero-fills a whole scratch copy of the items before overwriting it. Multi-column sorts of big ranges should cost roughly what the first column costs, plus a little per tie actually looked at, with exactly the same row order as today.

Today the TSortColumn constructor sizes FState to FCount bytes for every column that is not ssCustom or ssRaw. It then resizes one of FNum, FText or FWide to FCount, whichever the column's kind needs. Keys are made lazily through Make, but the storage for all of them is allocated up front. That is reasonable for the sort column, which calls MakeAll, but wasteful for the later links. Column(TLink&) builds those on first use, and they are consulted only when the earlier keys tie. With many rows and several tie-break columns, most of that memory is never touched.

My plan is to keep the keys in pages that are created on first use. FPages holds one unique_ptr per page, sized to the ceiling of FCount over the page size. MakePage allocates a page's State and its kind-specific vector. A normal column uses pages of 1,024 rows (shift 10). A sparse column uses 64 (shift 6), so a scattered tie costs one small page instead of the whole range. Column passes Sparse for every link except FLinks.front(). I considered a hash map from row to key instead. But the comparison paths (Compare, CompareKeys, Pack, Number, Empty) are hot, and a shift-and-mask index into a vector stays cheap while still giving locality. The reads go through small Num, Text and Wide accessors so that those paths barely change.

Make now treats a missing page the same as an unmade slot. The read accessors, however, dereference the page directly. So the invariant is that every index is Made before it is read, which the existing lazy protocol already requires. I still need to check every caller of Number, Empty and Pack to confirm it makes the key first. Columns that return early for ssCustom or ssRaw, or when Settle fails, never allocate FPages. That is fine as long as nothing reads keys for them. A zero-row range gives an empty page table. The last page is allocated at full size even if only partly used, which only wastes the tail.

Settle used to park the raw texts in FText, which no longer exists as a flat array. It will fill a local vector instead. Whenever that vector comes back non-empty, the constructor feeds each text into MakeKey and sets FAllMade. Previously this happened only when Settle had changed the style, so on the path where the style stays the same the texts are now used rather than read again later. If Settle fails, the constructor simply returns. Nothing needs clearing, because FState is gone.

In MergeSortItems, constructing a std::vector<T> of n elements value-initializes the buffer. Every slot is written before it is read, so I will allocate a raw array with new T[n] and walk plain pointers. At the end, if the result sits in the buffer, I copy it back into Items rather than swapping vectors, since the buffer is no longer a vector.

Tests should compare the row order against the current behaviour for multi-column sorts on ranges that cross page boundaries: rows 63/64 and 1023/1024, plus a final partial page. They should cover numeric, text and locale-key kinds in tie-break columns, IgnoreBlanks with blanks first and last, the automatic and alphanumeric styles that go through Settle, and single-row and empty ranges. Sorts with only one column and with many equal keys should also stay stable through the merge change.